The shell's default close now ends every running copy of the program, including other users' copies, even when run as root. The closing copy also kills itself with SIGKILL. It should end only this user's other copies, then exit normally with code 0, so it can shut down in an orderly way.

Right now terminateProcessesByPath collects every process running the given path and sends SIGKILL to each, last first. It skips itself only so it can kill itself at the very end, so the closing shell never returns and dies by signal. It also never looks at who owns each process, so root's close reaches other users' copies. I'll skip self entirely and leave shutdown to the caller's orderly path. For each other process I'll check the owner: stat its /proc entry and compare the owner with geteuid, treating a process that has vanished as not ours. The return value then counts only the processes actually signalled.

The tests have to change along with this. The endOf helper currently reports a normal exit as 0. I'll have it report 1000 plus the exit code so a clean exit with code 0 can be told apart. The browser-shell test and the process test should then expect 1000 for the closer and SIGKILL for the others. A root-only test should also start a copy as another user and check that it keeps running.